The tests spell out the example table section's bytes inline as hex in several places, and build the example reply by patching hex. kt-inspect's checks also read these examples. The tests should read the same fixture files from inspect/ so both always agree and the copies cannot drift.

Right now the example section shows up as a literal hex string in the data table tests, in the primitives test, and in the reply reader test. The primitives test writes it to a mkstemp file so LoadFromFile has something to read. The reply test builds its input from the empty reply's hex, changes the last byte to 0x83 and appends the section. Each copy can drift from the files in inspect/ that kt-inspect checks. I'll add two helpers to the shared test header. One returns the path under a KT_DATATABLE_FIXTURES directory, which the build presumably needs to define. The other reads the file in binary through an istreambuf_iterator.

A missing file would come back as an empty string, so the tests should pin things down. The section's hex stays asserted in one test, and the sizes 19 and 47 are checked. With the path helper, LoadFromFile reads the fixture directly, so the temp file, unistd.h and remove() can go. The header's comment should describe both fixtures.